When the product list loads a large catalogue, the window freezes for seconds. It does not repaint, and the status of the channel is not reported, until the whole select has been read and sorted and the rows reach the grid. SQLite sorts the full result before it returns the first row, so the freeze begins before any row arrives. The window should keep running its events while the rows are read and sorted, so it stays painted and responsive. The operator's input should still wait until the load is finished.

Today `openRecordset` takes only the statement. It executes it with a forward-only `QSqlQuery`, copies every row into the recordset in a tight loop, and gives no control back until it returns. Its caller, `CargoProductos`, sits behind the wait panel for the whole time. Two stretches block the event loop. One is inside `exec`, where SQLite does the ORDER BY sort before the first row exists. The other is the row-copy loop.

I want to give `Database::openRecordset` an optional callback, a `std::function<void()>` that defaults to empty, so other callers are unaffected. The interface will document that the callback must not touch the database. The row loop can call it after each appended row. That alone does not cover the sort, though, and calling `processEvents` from a timer would not help either, since the thread is inside sqlite. SQLite's progress handler is the hook that fires during `exec`. I will install it through a small RAII guard so it is always removed, even when a failed `exec` leads to a throw.

The guard does nothing when there is no callback or no driver. It also does nothing when the driver handle's type name is not "sqlite3*" or the handle is null, so other engines behave as before. The handler returns 0 so it never interrupts the statement. It runs every 20000 VM steps and per row, which is often, so throttling belongs in the caller. `CargoProductos` will check a `QElapsedTimer` against `RowYields::IntervalNs` and call `processEvents` with `ExcludeUserInputEvents`, so input stays queued. A test should load a catalogue of about 30000 products. It should check that a zero-delay timer ran while the grid still had only its header row, and that the grid ends with more than 20000 rows. The benchmark can also report the longest gap between event-loop runs.